The fake compositor used in tests cannot make binding zwlr_output_manager_v1 fail. A fixture should be able to ask for that bind to be answered with a protocol error carrying chosen text. Then the client's handling of a compositor that rejects the output manager can be tested.

Today ReadFixture reads options such as kde_primary into State, and BindManager always creates the manager resource. It then sends a head for each output, followed by done with the serial. No fixture option makes the bind go wrong, so the client's error path, where wl_display.error arrives, is never exercised. I'll add an optional string to FakeState, read it from the fixture as "manager_error" the same way KdePrimary is read, and document it in the fixture comment. In BindManager, once the resource has its implementation, I post the error with wl_resource_post_error and return before any heads or done are sent. I pass the text through "%s" so a percent sign in fixture text is not taken as a format.

I set the implementation before posting so the resource's destroy callback is in place. libwayland-server cuts the message at 127 bytes, which the comment notes. A test should check that the client reports the error, and that the exact text comes through for a message that fits the limit.